When an extension is removed or disabled, the check for files edited since install flags host files the install never wrote. A destination that already existed and was left alone counts as the extension's file, so the user is warned about losing changes that are not lost. The check should only consider files the install actually wrote, wherever that is known.

Today ExtensionHasFilesNewerThan walks the loaded extension's file entries and localizes each to a destination. It skips symbolic links and reports the first destination whose timestamp is later than the package date. A host file that sat at a destination before install, and was left in place, can easily be newer. That makes it look like an edited extension file and triggers a needless prompt. The install record already lists what the install wrote, so I read it through ReadInstallRecord at InstallRecordPath, for the product and the loaded extension. Any destination missing from m_files is skipped, compared case-insensitively since paths here are case-insensitive.

If no record can be read, probably from older installs, I keep the current behaviour rather than skip everything. The uninstall path has to delete the record only after this check has used it, and for disabled extensions as well. A test should show that an untouched pre-existing host file no longer triggers the prompt, and that a recorded file that was edited still does.